The extension an export format gets (".TXT", ".HTM" or ".PDF") is only available buried inside the export-path builder, which also needs a valid bulletin name. Other code needs a format's extension on its own, so the mapping should be exposed once and shared.

Right now RutaExportacion checks the name with NombreArchivoSeguro, returns an empty path if the check fails, and otherwise picks the extension with a chained ternary: Html gives ".HTM", Pdf gives ".PDF", and anything else gives ".TXT". Code that needs only the extension cannot get it without supplying a name and unpicking the returned path. A second copy of the mapping elsewhere would drift from this one.

I'll move the mapping into its own function declared in the header, and have RutaExportacion call it. I'll write it as a switch over FormatoExportacion with no default, so the compiler can warn if a new format is added without an extension. Texto breaks out of the switch to a final ".TXT" return, which also covers any value outside the enum, as the old fallback did. RutaExportacion behaves as before. The header comment for RutaExportacion should now point to the new function instead of listing the three extensions. Callers that could use the new function still need a look. A test should check each format's extension, and check that RutaExportacion still returns empty for an unsafe name and otherwise gives the directory plus the name with the matching extension.